Block reads and writes with packet error checking each have to work out their own PEC over the address, register and data bytes. That is easy to get wrong, especially on reads, where the repeated address with the read bit must be included. The PEC module should compute the whole code for a block write and for a block read, so the transfer code does not rebuild that byte sequence itself.

Right now this file only offers the CRC-8 step, PecUpdate, over one byte or a span. Whatever the block transfer code needs on top of that has to be chained by each caller. The transfer code is also being moved onto fewer headers (engine.h, pec.h, protocol.h), so this is a good time to give the PEC module two whole-transfer helpers.

For a write, the code covers the slave address byte and then the data. For a read, it covers the write address, then the register index, then the address again with kReadBit set for the repeated start, then the bytes received. The read bit comes from protocol.h, so this file now includes it rather than repeating the constant. I build both helpers on the existing PecUpdate instead of writing a second CRC loop. The address is probably passed as the already shifted 8-bit byte, and the read helper ORs in only the read bit; I still need to check that callers agree on this. Whether the data span already includes the count byte also needs a look at the callers. Tests should use known SMBus PEC vectors, check that the read code differs from the code over the same bytes without the repeated read address, and cover an empty data span.